The test helper that describes a signal for writing fixture files through EDFlib is called `SignalSpec`. That name reads like a production type that specifies signals. Someone reading a test that uses it cannot tell that it only describes a synthetic signal for a fixture. I want the helper renamed so the name says it belongs to the test fixtures, and I want its uses read naturally as signals. Every test that uses it should follow the new name. Nothing about the files written or the values checked may change.

The testing header in `nongauss::testing` defines a plain aggregate, `SignalSpec`. It holds a label, samples per record, a physical range, a digital range and a unit. Three helpers take it. `digital_sample` strides through the digital range to produce sample k of signal s. `write_with_edflib` sets each signal's header fields through EDFlib and writes the records. `discontinuous` sums the ordinary signals' bytes per record so it can locate the annotation signal and rewrite the onsets. Test files import the type with a using-declaration and build vectors of it, such as `kSignals`, `kHolter` and the per-test `signals` lists.

The problem is the name, not the behaviour. "Spec" suggests a specification type that the reader or scanner might own. That invites confusion with production code, and it hides the fact that this struct only exists to feed EDFlib when a test builds a file. I'm renaming it to `FixtureSignal`. The name says what it is: one signal of a test fixture. Inside the helpers, the local and parameter name `spec` becomes `signal`, so expressions read as `signal.samples_per_record` and `signal.digital_min`. The loop variable `s` in `discontinuous` keeps its short name, and only its type changes.

I'm choosing a straight rename over keeping `SignalSpec` as an alias. An alias would leave two names for one thing in the test code, and the old, misleading name would keep turning up in new tests. The type is test-only and has a handful of users, so changing every use now is cheap. The field names stay as they are, because the aggregate initialisers in the tests depend on their order. Renaming or reordering the fields would change far more than this needs.

One detail is worth a thought. A local called `signal` shadows the C library function `signal` if `<csignal>` is pulled in anywhere. None of these helpers call it, so the shadowing is harmless. I'll still check that the compiler's warning settings don't flag shadowing, so the rename doesn't introduce a warning. The `digital_sample` arithmetic, the 7919 and 31 strides, and the EDFlib calls stay exactly as they are, so the fixture bytes come out the same.

The other files have to follow. Two test files each need their `using testing::SignalSpec;` changed to the new name. They also have every `std::vector<SignalSpec>` to update: the global signal tables, the `signals` member of the `Case` struct in the bit-for-bit reader test, and the locals in the discontinuity and gap tests. I'll search the whole project for the old name before finishing, in case another test or helper refers to it. Any straggler would only fail to compile, but I'd rather catch it in one pass.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite builds and passes unchanged. That means the bit-for-bit comparison of both readers against EDFlib's physical values, the single NaN at each gap in discontinuous files, the refusal of untrustworthy time-keeping, and the scan tests that split series at gaps. If any of those moves, the rename has touched something it shouldn't have.